The media search, the media list writer and the search window each carry their own copy of the code that turns a file-system path into a Qt string. The media search also starts the "open with program" action its own way instead of through the program's shared launching code. That copying lets the paths and launch behaviour drift apart. Separately, each search allocates a fresh shared cancel flag although only one walk runs at a time. I want one path conversion and one launch route used everywhere, and the search's cancel state kept simply, with no change in how search, cancel or open behave.

Today the media search file defines a private LocalPath that decodes a locale-encoded byte path with QFile::decodeName. The search window and the media list writer repeat the same decoding, the writer inline around its QSaveFile. The second seam of DesktopOpenSeams calls QProcess::startDetached itself. I plan to declare one LocalPath in the media list header, which only forward-declares QString, and define it once beside WriteMediaList, which then uses it too. The private copies in the search file and the window go away, along with their now unused QFile includes. The open-with-program seam will call StartDetached from platform/ProgramStart.h with the path as its single argument. I still need to confirm that StartDetached decodes the program and its arguments the same way the old QProcess call did.

The cancel flag is a std::shared_ptr to an atomic, replaced on every StartSearch and copied into the worker's job so the walk holds its own reference. That ownership only matters if the walk could outlive the object or overlap the next search. But worker_ is the last member, so it is destroyed first, and the destructor body sets the flag before that happens. A new search probably begins only after the previous walk has ended, since StartSearch returns early in some cases. Given that, a plain std::atomic<bool> member is enough: StartSearch clears it, CancelSearch and the destructor set it, and the walk reads it by reference through this. The job already captures this for its hand-overs, so capturing a separate copy adds nothing. The memory include can then go from the header, and its comments need to state the new reasoning.

Tests should pin down that SearchCancelled is true after CancelSearch and false again once the next search starts. Destroying a MediaSearch mid-walk should stop the walk without any hand-over reaching Receive afterwards. The open-with-program seam should pass the program and one path argument, with non-ASCII paths decoded the same way as before.